The test server apartment and its test object manage COM and Win32 resources by hand. The thread calls CoInitializeEx and CoUninitialize itself and ignores the result. The event handle is closed by hand in the destructor. The test object also carries its own private helper for case-insensitive member-name comparison, and the demo server carries a copy of the same helper. Other code in the project now uses shared owning wrappers and a shared member-name comparison. This test code should use them too, so that cleanup is automatic, initialisation failures are not silently ignored, and name matching stays consistent everywhere.

`ServerApartment` runs an STA on a dedicated thread. The constructor creates an auto-reset event with `CreateEventW`, starts the thread, and waits on the event. `Loop` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and discards the HRESULT. It then forces creation of the message queue with `PeekMessageW`, records `threadId_`, and signals `ready_`. It pumps messages until `WM_QUIT` and finally calls `CoUninitialize`. The same event also signals each completed `kRunWork` item back to `Run`. The destructor posts `WM_QUIT`, joins the thread, and calls `CloseHandle(ready_)` by hand.

None of this is wrong in the happy path, but it is exactly the pattern the project is moving away from. The COM owning handles are being rebuilt on one `UniqueAny` template with traits. A COM-on-a-thread guard, `ComApartment`, is now available next to `ComPtr`. The gtest environment already holds one in a `std::optional` and uses `ASSERT_NO_THROW` when constructing it, which suggests its constructor reports a failed initialisation by throwing rather than by an ignored HRESULT. I want the test apartment to use the same guard. Declaring a `ComApartment` at the top of `Loop` ties uninitialisation to the scope of the loop, so the explicit `CoUninitialize` goes away. A failed initialisation would probably surface instead of being silently ignored. On the worker thread an escaping exception would end the process, which is louder than the old behaviour but not silent.

For the event, I adopt the result of `CreateEventW` into a `platform::UniqueHandle` in the member initialiser list and drop the `CloseHandle` from the destructor. Every use becomes `ready_.get()`. Ordering stays correct: the destructor body still posts `WM_QUIT` and joins the thread before members are destroyed. The handle therefore closes only after the thread can no longer touch it. `thread_` is still assigned in the constructor body, after `ready_` exists, so member declaration order does not matter for this. The header's declaration of `ready_` has to change type to match.

The local `SameName` helper in the anonymous namespace just compared `MemberKey(a) == MemberKey(b)`. The demo server has an identical copy. Both should call the shared `SameMember` instead, and I delete the local one. Every branch of `TestObject::Invoke` switches over: Value, Echo, Describe, Args, Child, IsChild, Fail and GetEntity. The argument-count checks and the thrown `AutomationError`s stay as they are. I considered keeping a thin local wrapper to reduce churn, but that would leave a second definition of what "same member" means, which is precisely what I want to remove.

Edge cases are few. The auto-reset event still serves both startup and per-call completion. The `Run` handshake that passes a stack `std::function` through `lParam` is unchanged. If a work item throws, the guard is not guaranteed to uninitialise COM on unwind, because such an exception escapes the thread function and ends the process.

For verification, the existing tests that publish a `TestObject` through `ServerApartment` and invoke it from another apartment should keep passing unchanged. That covers cross-apartment calls, property put and get on Value, argument passing, child identity, and the error paths for Fail and GetEntity's cancel. It is also worth a test that calls a member with different letter case from the literal, if none exists. That pins down that `SameMember` keeps the case-insensitive matching `MemberKey` gave before.